The report output layer has no working print dialog. Asking to print a report does not show the usual dialog for picking a printer, page range and copies, even though the cancel, no-data, auto-search and similar dialogs already appear through the form system. The print dialog should be available through the same mechanism, so printing goes through a proper user-facing dialog and can be overridden like the others.

InitializePPForms is reference-counted through InitCount. It registers the Qt dialog handler and the base classes TppForm, TppUpDown and TppScrollBox. It then maps each abstract dialog to its concrete class with RegisterFormClass: TppCustomCancelDialog to TppCancelDialog, TppCustomNoDataDialog to TppNoDataDialog, TppCustomAutoSearchDialog to TppAutoSearchDialog, and so on. Print is missing from that set, so code that asks for the form class of TppCustomPrintDialog probably finds nothing. The concrete dialog lives in ppPDlg.h. I include that header and register TppPrintDialog under TppCustomPrintDialog. I don't construct the dialog directly, because going through the registry is how the other dialogs are done and it keeps print replaceable in the same way.

FinalizePPForms unregisters in reverse order. It should drop the print mapping after the cancel dialog and before the base classes are unregistered, which mirrors its position at registration. The dialog also needs its strings. These are the overwrite prompt (" already exists.", "Do you want to replace it?", kept in English) and the text for string 459, shown when the printer gives no device context. Those strings go in the language constants file. A test should call initialize and then check that the class registered for TppCustomPrintDialog is TppPrintDialog. After a matching finalize, that mapping should be gone. Calling initialize twice must not register the print dialog twice.